The sources don't follow one consistent layout. Opening braces of classes and structs sit on the declaration line, some lines run well past the column limit that the rest of the code respects, and include blocks are in no particular order. Because of this, diffs get noisy and reviews drag over whitespace. The test fixture header for the player window, with its recording map, should be brought into the same formatting as the rest of the project, with no change in behaviour.

In this test header, MapCall, RecordingMap and PlayerWindowTest each open their brace on the declaration line. Functions elsewhere in the project put the brace on its own line. RecordingMap::setPosition carries a three-string parameter list that runs long. The points loop in pointTexts builds each "%1,%2" string with two arg calls on one overlong line. setTrack is a one-liner that is too wide to stay on a single line. None of this is a bug, only inconsistency. The same style is being applied to the MapCalls interface, its map-view implementation, the window fixture source and the list fixture header, so this file has to match them or it will be the odd one out.

I'll reformat rather than restructure. Class and struct braces go on their own line. The setPosition parameters wrap, with the continuation aligned under the first parameter, the same way the pure virtual in MapCalls is wrapped, so the override still reads like its declaration. The stream line breaks before the << operator. setTrack becomes a multi-line body because it no longer fits on one line. I'm not renaming anything or touching the recorded function names such as SetLgtLat, since tests compare against those strings. Nothing behavioural changes, so no new test is needed. The existing player window tests only need to keep building and passing.